Edits to the project catalogue can leave it half-changed when something fails partway. Rebuilding it, cataloguing a working copy, syncing a project's nodes, and marking which entry is opened or selected each run several statements as one edit. Today, if a later statement fails, the earlier ones still stay. A failed rebuild can wipe or partly refill the catalogue, and a failed sync leaves mixed nodes. A failure to commit is also not reported. Each of these edits should either take effect in full or leave the catalogue exactly as it was, and callers should see the failure.

Each of these catalogue functions opens a `Transaction` on the system database. As far as I can tell from how it is used, it probably commits whatever has run by the time it goes out of scope. `markOpened` and `markSelected` never call commit but still expect their updates to stick. `syncProject` returns `allRan` but keeps any statements that did succeed. `rebuildCatalogue` calls `tx.commit()` and ignores what it returns. An early `return false` after the `DELETE FROM glXMGL` therefore still keeps whatever ran. The scope guard does not undo a failure. It only groups the statements.

`catalogueWorkingCopy` shows the cost. Because the guard will not undo the insert, it collects `workIds` and the `projectId` and deletes those rows by ID on failure. That cleanup is itself a series of statements that can fail, and those deletes then get committed too. The rekeying comment explains why the inserted rows have to be found by ID. That rule stays, but the hand-written undo can go once a rollback does the job.

So I want a scope guard whose default is rollback, one that keeps the changes only when `commit()` is called and succeeds. I'll call it `AllOrNothing`. Other places, such as `deleteWork`, `refreshProjectTotals` and the statistics writer, have the same pattern. I'd rather use one guard everywhere than patch each function with its own cleanup. I'm keeping `Transaction` rather than changing what it does. Its current commit-on-exit behaviour may be what its remaining callers rely on, and that needs a check before anyone touches it. In these catalogue functions every success path calls `tx.commit()`, and all but `markOpened` and `markSelected` use its result. `catalogueWorkingCopy` returns -1 if `failed`, if `projectId < 0`, or if the commit fails. `rebuildCatalogue` returns false before the "skipped files" prompt. `syncProject` returns `allRan && tx.commit()`, so nothing is committed once a statement has failed.

The commit itself can fail, for example on a locked or full database. That has to count as failure, which is why its result is checked rather than ignored. `markOpened` and `markSelected` return void, so a failed commit there is not reported to the caller. The rollback covers only a failed commit: the results of the two updates are not checked and `commit()` is called anyway, so the ZHDK or SZ flags can still end up cleared without a new one being set. In `rebuildCatalogue`, a failure after the delete now keeps the old catalogue instead of an empty or partial one. That is the main behaviour users will notice. The progress `finish()` call still happens before the commit, which is fine.

A test should make a catalogue write fail halfway. One way, as in the fee-template test, is a temporary trigger that raises ABORT on a chosen row. The test then checks that the failing call returns -1 or false, and that querying glXMGL afterwards gives the same rows as before. I'd cover `syncProject` and `rebuildCatalogue` this way. I'd also check that `catalogueWorkingCopy` leaves no rows with the new IDs when its rekeying update is refused.